The inspect-library tool refuses every library written by an older photo application and fails with the "needs to be upgraded" error. Only a current-system library ever prints. A read-only inspector should show what any library in the catalogue holds, the same way the format layer reads it. It should fail only when the library is missing or its version is unknown.

Today the inspector opens its store through `KLPhotoKitStore::make`, with `includeCancelButton` false, no logger and read-only options. `make` runs the full gate. A library from an older photo application gets the upgrade error, and one from a newer system is refused as well. That gate belongs to the application, which checks before it opens a library. A program that only reads gains nothing from it. I could give `make` another flag, but it already carries a cancel-button bool. A separate reading factory is clearer and keeps the application's path as it is.

The new factory returns `libraryNotFoundError` when the URL is not reachable. It looks up the data-model version from `KLLibraryInfo` in the catalogue with `infoForDataModelVersionInCatalogue`. A missing version or one the catalogue does not list gives `undeterminedVersionError`. It passes a null logger, as the tool did before. The inspect-library main switches to it.

The integration test that expected older libraries to be refused now has to compare the store output with the direct format read for every parameterised library. A unit test could also cover the not-found and unknown-version failures.